The header for the freed-memory checker reads as if the needle helpers at its end, KeyNeedles, HexKeyNeedles and Base64Window, only work with the allocator replacement linked in. Say they serve without it. Also bring this header and the service-secrets test in line with the project's formatting.

The header's opening comment describes the replacement allocator: freed blocks are held instead of being returned, then searched for secrets and released. Nothing tells a reader that the needle builders declared at the end stand apart from that. Someone who only wants the needle byte patterns, for example to build the hex spec the way the service-secrets test does, would probably assume they must link the replacement. The helpers live in their own source file, which I take to be needles.cpp. Before I name that file in a one-line note at the top, I need to confirm that it really does not depend on the hold machinery. A note at the top is better than one on each declaration because readers meet it first.

While I'm here, I'll fix the line wrapping. The Base64Window declaration is split across two lines although it probably fits within the column limit on one. In the test, the Hex body sits on one overlong line and the Base64Window push_back is wrapped, both in a way the formatter would redo. None of this changes behaviour. The test only needs to build and pass as it does now.